Under heavy contention the futex-based lock's slow path makes things worse. Waiting threads spin reading and trying to claim the lock word, which pulls its cache line away from the thread holding the lock and slows the release everyone is waiting for. The contended path should stop hurting the holder's progress.

Right now TakeContended spins up to 100 times before it falls back to the kernel. Each pass loads the word, tries a compare_exchange_weak from 0 to 1 when the word reads 0, breaks out early if it reads 2, and otherwise executes a pause. After that it loops on exchange(2) and sleeps in FUTEX_WAIT. The spinning is meant for short critical sections. With many waiters, though, each load and each CAS pulls the word's cache line to the spinning core. The holder then has to get it back to release, so the spin lengthens the very section it is waiting on.

I would rather drop the spin completely than tune the count or add backoff. The exchange-to-2 loop already does the job. The loop exits as soon as the word reads free, returns with it marked as waited for, and otherwise sleeps until woken. One thing to note: a thread that takes the word through this path always leaves it at 2, never 1, so each such release costs a wake syscall. The release side and the uncontended fast path probably need no change, but I should check that the unlock path still wakes waiters when it sees 2. Tests should cover mutual exclusion and freedom from lost wakeups under many threads, with no regression in contended throughput.